The once-slow board tests have no case where a solution count runs long enough to give up after a short look in row-major order and then has to go on. That path of the solver is unexercised, so a count that resumes wrongly could go unnoticed. Add boards that reach it.

Today a count under CountSolutions either runs to the end, returns kSearchStopped when a stop was requested, or, with a non-negative maxSteps, returns kSearchGaveUp and throws its stack away. The counting is being reworked so that a count that gave up keeps its stack, depth and count, and the next Run goes on from where it stopped. That resume path is only reached on boards where the first, short look in row-major order does not settle the count. The existing OnceSlow entries were chosen for other reasons, such as slow first choices or damaged cells, so they probably do not reach it reliably. I add two hard puzzles to kOnceSlowBoards. The names suggest one has repeated digits and one has a pair of fours, though that is my reading. I reuse the parameterised suite rather than write a new fixture, so they go through the same harness as the others.

What the test has to pin down is that a resumed count agrees with a count run in one go. The number of solutions must match. The first and second boards must match too, because the counter fills them only while the count is 0 or 1, and a resume that reset the count would overwrite them. Boards that look solved at the start, or that hit the limit exactly at a poll boundary, are the other edges. The harness's assertions still need a look to confirm they check the boards as well as the count.